The email-safe form of the modern page repeats each column's whole look on every cell: text alignment, font, size and the inset border. Pages get long. Mail programs that ignore CSS show a bare table with no background, no stripes, no alignment and no border. The aim is smaller email output that still looks right: styles that all columns share should appear once per row, and each cell should keep only what its column adds. The old HTML attributes those mail programs still read should sit beside the styles on the body, the table, the rows and the cells.

Today, when `format.inlineStyles` is set, the `ModernRows` constructor builds each column's opening tag by joining `rules.columns[c - 1]` with `rules.cellBorder` into one style attribute. Every `<td>` and `<th>` therefore carries the full declaration list, and the negative variant repeats it with `rules.negative` appended. The odd row gets only a style with the `rgba(0,0,0,.07)` stripe, the body gets `background-color` as a style, and the table gets its margins, border and fragment background as a style. The note row in the footer gets its own style holding the cell border. All of this depends on CSS, and mail clients that drop CSS get nothing. The repeated declarations are also the bulk of the output.

My plan is to split the email form out of the loop. The constructor returns early into a `makeMailTags` helper, so the ordinary loop no longer needs `inlineStyles` branches and keeps only classes. I would rather not thread more conditionals through the shared loop, which already duplicates the declaration building for the negative tag. In the helper, a `MailStyles` built from `rules.columns` probably works out what every column shares, which goes on the row, and what each cell and each row-header cell still needs. It should also give an `align` attribute wherever a cell is right-aligned, even when the row already says the same. The tests expect `align="right"` on a right-aligned column under a left-aligned row. The Qt test has the first column right-aligned and in bold, and expects `align="right"` there too. Bold is kept on the cell and the font family moves to the row.

Because rows now carry styles, the plain `<tr>` cannot stay a literal. It becomes a `plainRow` member, used for the header row, unstriped body rows and the totals row. `evenRow` stops being const so the helper can give it the row style as well. The odd row joins `rules.oddRow` with the shared row style, adding a semicolon only when both are non-empty. The same joining applies to the negative colour on cells. The odd row also gets a `bgcolor`. That attribute cannot take rgba, so I flatten the stripe over `rules.opaque` with `kStripeOpacity`, set at 0.07 to match `kStripe`. The two constants have to stay in step.

For the body and the table I need to know which one owns the background. `pageRules` already decides: the body when the page stands alone, the table when it is a fragment. It now records this in `pageColour` or `tableColour`. The body then gets `bgcolor` before its style. The table gets `mailTableAttributes(page, rules.tableColour)`, which covers padding, spacing, the border and alignment, ahead of its style. The border then comes from the table attribute, so the per-cell `border:1px inset gray` goes away, and so does the note's style. `noteStyle` and the parameter of `writeFooter` can be dropped.

A few edge cases. When no column shares anything, the row style should be empty and cells keep everything. I expect `styleAttribute` gives nothing for an empty string, but that is worth a check. A row header uses the header variants for both the plain and the negative tag. The classic, non-email path must produce exactly the bytes it does now.

The tests should pin down the exact email output. That means `bgcolor` and the style on the body, the attributes before the table's style, and the shared style on each `<tr>` with only the remainder on each cell, including the negative cell, which now carries just the colour. They should also cover the striped fragment with a header, the link case where the whole style moves to the row, and the rich-text paste still reading right alignment even though `align` arrives as an absolute side.